The session object's accessors for the prompter, the settings and the logged-in user still have English names (`prompter()`, `properties()`, `user()`). The rest of its interface uses Turkish names: `dbSirket`, `girisYapildi`, `adimEkle`, `hizmetler`, `musteriDegisti`, `ayarlarYuklendi`.

Every module that wires itself into the shell reads these three accessors, so the mix shows up throughout the code. This includes the ageing setup, the tracking pages, the statement tab and the basket.

They should be named `uyarici()`, `ayarlar()` and `kullanici()`, and every caller should use the new names. Behaviour must not change.

In this file the session is read in several places. `YaslandirmaHizmeti` builds a `YaslandirmaBelgesi` from `*db`, `m_oturum.prompter()`, `m_oturum.properties()` and `m_oturum.user()`. `hesaplamaKur` passes `oturum.prompter()` to `YaslandirmaHesaplama`. Its lambdas read `oturum.user().CariKodu` and `oturum.user().isRepresentative()`, and the `calistir` guard reads `oturum.properties().OzelYaslandirma`. `yaslandirmaKur` assigns `OzelYaslandirma` through `properties()`, reads `installation().identityPath()` from it, and hands `oturum.user()` to `BolgeYaslandirmaListesi`. None of this is wrong. The only problem is that these three accessors are English while the signals, steps and service registry on `Oturum` are Turkish, and that mix repeats in every module.

I am doing a straight rename of the accessors on `Oturum`:
- `prompter()` becomes `uyarici()`.
- `properties()` becomes `ayarlar()`. This matches the existing `ayarlarYuklendi` signal.
- `user()` becomes `kullanici()`.

I considered adding the Turkish names as aliases and leaving the old ones in place. I reject that because it leaves two spellings for the same thing and nothing pushes callers to move. A rename makes the compiler point at every remaining call site, which is what I want for a change that touches many modules at once.

The rename covers the accessors only. The types and members reached through them keep their names: `TProgramUser`, `CariKodu`, `isRepresentative()`, `OzelYaslandirma`, `installation().identityPath()`, and the `UyariGoster` call on the prompter. `ayarlar()` must keep returning a non-const reference, because `yaslandirmaKur` writes `OzelYaslandirma` through it. `kullanici()` must keep returning a reference that outlives the setup call, because `BolgeYaslandirmaListesi` and the context structs in other modules probably keep it. The lambdas capture `&oturum` and re-read the accessor each time they run, so they still see the current customer after `musteriDegisti`. The argument order in the brace-initialised `YaslandirmaBelgesi` call stays `db`, prompter, settings, user.

The same edit goes through the other modules that wire into the shell: the tracking pages (`TakipBaglami`), the statement tab (`CariHareketBaglami`, `cariHareketGosterildi`) and the basket (`SepetModulu`, `kapanisUyarisi`, the `musteriSec` hook). I still need to search the whole project for `.prompter(`, `.properties(` and `.user(` on an `Oturum`. I have to be careful not to rename unrelated classes that happen to have a `user()` or `properties()` member; Qt types, for instance, may have their own `properties`-style members. Test doubles or fakes of the session, if any exist, need the same rename. So does any comment or documentation that names the old accessors.

Since this is a pure rename, the build is the primary check: every leftover caller fails to compile. Beyond that, existing tests around ageing should keep passing, and I would make sure these behaviours are pinned:
- The ageing tab is shown and the report runs only when `OzelYaslandirma` is set and `CariKodu` is non-empty.
- A plain customer triggers it at the `Uyarilar` start step.
- A representative triggers it on `musteriDegisti` rather than at login.
- The "Yaşlandırma Hesapla" button passes the current customer's `CariKodu`.

If those hold unchanged through the renamed accessors, the change has done only what it should.